The network settings dialog freezes the whole application while it talks to the device. Each GET or SET puts the thread to sleep for the device's pause and then drains the reply by spinning the event loop inside the call. During that time the window can be closed or the port lost underneath it, and the dialog has to guess whether it still exists afterwards.

I want the console exchange to stop blocking. It should hand back the reply once one has come, and say plainly when no reply will come because the port closed or failed. It should also not pick up stale input left over from earlier traffic.

Today `consoleExchange` writes the command, calls `QThread::msleep(pauseMs)` and then loops on `inBufferCount()`. After each read it calls `QCoreApplication::processEvents()` and guards itself with a `QPointer` in case a handler deleted the engine or closed the port. The dialog does the same dance with its own `QPointer` self-check. Nothing drops bytes that were already waiting before the command went out, so a late answer to an earlier command ends up in this reply. Nothing bounds the drain either, so a device that keeps talking keeps the loop going.

I'll make it callback-based instead of adding more re-entrancy guards. The call first reads and drops any pending input, so it is still shown as traffic, and clears the buffer. It then writes the command and arms a single-shot timer for the pause. Each tick reads what has arrived and re-arms at zero while more keeps coming. It finishes when a turn brings nothing or when the reply reaches `kConsoleReplyLimit` characters. The caller passes a context object held in a `QPointer`, so a dead dialog is never called. A drop or write failure still throws synchronously. A read failure later is reported once through `fail` and gives the callback `std::nullopt`. `enterClosed` also ends a pending exchange with `nullopt`. Starting a new exchange cancels the old one without calling it.

On the dialog side, `exchange` takes a continuation and tracks a busy flag so that presses made meanwhile are ignored. The parsing probably moves out into its own module. Tests should pin down several things: stale input is dropped, the reply arrives after the pause, closing mid-exchange yields nothing, a deleted context gets no call, a failure reports once, and the size cap ends a chattering device.